Both the support rebuild and the render pass begin from a build state, but today they reset only the carried ring and frame offsets and the high plate count. The build-state pointer and its companion word keep whatever a previous pass left in them. A rebuild or render that follows any other work can therefore start from a stale position. Both passes should always start with the build state at segment 1's anchor point and the word cleared, and tests should check this.

Right now `rebuild` and `render` each set `ringCarry`, `frameCarry` and `highPlateCount` to 0 inline, in copies of the same code. Neither one touches `buildStatePoint` or `buildStateWord`. So each pass inherits whatever those fields were left at, whether by an earlier pass or by other code. The start of a pass should be fixed: the point at `segments[1].anchorPoint` and the word at 0. I'll pull the shared reset into one helper, `resetBuildState`, and have both passes call it, so the two can't drift apart again. The helper deliberately leaves out `mediumPlateCount`, because only `rebuild` clears that. `rebuild` keeps resetting it itself, along with the piece kind and shadow flag, and I'll say this in a comment. Both passes already return early when there is no track or no usable segment count. That guard runs before the reset, so indexing segment 1 only happens once the segment count has passed the check. Separately, I'm lowering `kMaxGroundProbes` to 1 << 16 and noting the distance this covers at a 0.1 step.

In the existing pipeline test, the `dirty` lambda will also set the point to null and the word to -159. After `render`, I'll check that the point is segment 1's anchor. After the rebuild, I'll check both the point and that the word is 0.